In the CNAE code picker (and the generic selection dialog), a jump to a code typed before the dialog is on screen selects the row but leaves it somewhere down the list, not at the top. Once the dialog is shown, the chosen row should be the first visible row. Running a search should narrow the dialog's own rows and leave the shared CNAE list untouched. An error raised by the search should be handled the way the dialog's other actions already handle theirs.

Today `TFBuscaCodigo::mostrarSeleccion` sets the grid row and calls `scrollTo` with `PositionAtTop`. `TFseleccion::Preseleccionar` does the same. When this runs before the dialog is laid out, the view has no real geometry yet, so the scroll cannot take effect. So I will remember the jumped-to row and repeat the `PositionAtTop` scroll in `showEvent`. I only do this when the grid's current row still equals the remembered one, so a later search or selection is not undone. I prefer this to deferring the scroll with a timer or doing it on every resize. It is tied to the one moment the layout first exists, and it cannot fight the user after that. The `busca` action is still connected straight to `Button1Click`, while `cancelar` is already wrapped in `protegido`, so I wrap `busca` the same way.

The CNAE test loads 80 entries, types "1050", triggers the jump and then shows the dialog. It expects row 50 to be current and model row 49 to be the top visible row. It then searches "Activitat 7" with a fake prompter installed. That matches entry 7 and entries 70 to 79, so `RowCount` should be 12, which probably counts the heading row. The test also checks that `codeLists().ListaCnae` still holds 80 entries with entry 7 unchanged. A matching test for `TFseleccion` preselects "C30" in a fixed-height dialog.